The tool tests have grown untidy. Several tests make and remove their own temporary folder by hand. A test that fails partway through leaves its folder behind, and the set-up lines are repeated in each test. Checks on the same behaviour are split between tests. Bad site files with CR LF line ends are checked in the CR LF test, away from the other bad-file checks. Invalid --time values have a test of their own. Import into a database is checked apart from import into a site file. The suite should group these checks by behaviour and always clean up after itself, with no loss of coverage.

Right now each tool test that needs a scratch folder builds its path by hand from testing::TempDir(), a name and getpid(). It calls fs::create_directories at the start and fs::remove_all at the end. When an ASSERT fires midway, the remove_all at the bottom never runs and the folder stays in the temp directory. OutputFileIsReplacedOnlyByAWholeRun also clears its folder between cases with a remove_all plus create_directories pair, written out twice. A small RAII type fixes all of this. I'll call it TempFolder and derive it from fs::path so it can stand in wherever a path is used today. Its constructor takes a name, adds the pid, and empties the folder. Its destructor removes the folder, and an Empty() method covers the resets between cases. I prefer this to a gtest fixture because the tests are plain TEST and each needs a different name. A fixture would force them all to change shape.

The CR LF test currently loops over every bad site file and runs only validate, comparing errors. The same loop over bad files already exists in BadSiteFilesExitTwoWithTheirErrorsAndNoOutput, which runs both settings and validate, by name and from stdin. So I fold the CR LF copies in there as a third case. The copy goes into a crlf_bad TempFolder, and the tool runs by name in that folder, expecting the unchanged .err text. That way CR LF gets checked for settings too, and also for empty stdout, which the old CR LF loop never checked. To make this work, the copying lambda becomes a free function, CopyWithCrLf, taking from and to paths. The CR LF test keeps only the good site and message log, plus a comment pointing to where the bad files are covered.

With three cases, the pair-based loop gets awkward. I use a small local struct array of config, expected and input folder, holding references to strings that outlive the loop. SCOPED_TRACE replaces the repeated stream suffixes on every EXPECT.

ClockTimeIsARealDateAndTime mixes one valid case with several invalid ones. The invalid ones each expect status 2 with no output, and they fit the table in BadCommandLinesAndFalseResultsSayWhyAndWriteNothing. Moving them there also checks that nothing is written, which the old test never looked at. The valid 2000-02-29T23:59:59 run moves to the interface-messages test, which asserts exact output. Asserting the full SetRTC message with its year, month, day, hour, minute and second is stronger than a status check. I rename that test to mention the clock.

Import into a database lives in a separate SiteDbTool test with its own hand-written task list. I'll drop it there and loop the import test over site.json and site.db. The database case should check that the file begins with "SQLite format 3". I'll use test::kTasksButClock in place of the long task strings. I still need to confirm that this constant exists in the shared test support and lists every task except the clock. The old inline list left out 152, so it should match. The second import run needs its own Result declaration, since the loop's result is scoped.

The other test files are refactoring their own helpers into shared support at the same time. Nothing here depends on those changes beyond the tasks constant. What these tests must pin down: bad CR LF files give the same lines and columns for both commands; bad --time values exit 2 and write nothing; a good --time gives the exact SetRTC message; and both import targets reproduce the sent messages.